The main window's menus are mostly dead. Only "Ficheiro ▸ Sair" works. Creating or opening an engagement (including from CaseWare), opening a working file from "Abrir", resetting sheets through "Editar ▸ Limpar Folha", "Acerca" and checking for or installing updates all do nothing from the window, even though the underlying actions exist. Wire every menu entry to its action, asking first where a choice or confirmation is needed. The window should also check quietly for a newer release when it starts, so the status bar can announce it and Ajuda can install it.

Today initialiseUi connects the buttons of the balancete, planeamento and sampling pages, then connects only actionSair to QApplication::quit. After that it settles the buttons and the install-folder lock. The rest of the menu bar is laid out in the form but not connected. The controller already has the idea of an update: _atualizacao_disponivel holds the version string of a newer release, and _atualizarBarraEstado shows it after the lock and no-engagement messages. Nothing in the window ever sets it, though, and thread_verificacao is a plain QThread pointer that nothing uses.

The actions go through AcoesDaJanela so that tests can replace them. That means the engagement creation, the populate-in-place step, opening, sheet clearing, file opening, the update check and the install all become std::function members, filled in acoes_do_programa from the free functions. I also need to keep the whole release, not just its version, because installing takes the info the check returned. So _atualizacao_disponivel becomes an optional InfoAtualizacao, and the bar reads its versao. The lock test that assigns "9.9.9" has to build an InfoAtualizacao with that version.

"Abrir" and "Limpar Folha" each have many entries naming working files. Writing one connect per entry invites typos, so I'll describe each menu as a table of pointer-to-member QAction plus an optional key into FOLHAS_TESTE. A missing key means every file, which is the "Todas as folhas" case. I'll add a check that throws std::logic_error when a key is not one of FOLHAS_TESTE, and run it on both tables from initialiseUi. A window whose menu names an unknown file should fail at startup, not when someone clicks the entry. The declaration states this, and a test should assert that a bad table throws.

The update check runs at startup and must not block the UI. It also must not compete with ThreadAcao, which captures output and disables the triggers. I'll give it its own ThreadVerificacao, which captures and prints nothing and emits a single queued concluido carrying a shared result or an exception_ptr. _verificarAtualizacoes(silenciosa) starts one unless a check is already running. The silent startup check only relabels the Ajuda entry and updates the bar. An explicit click reports its outcome. _clicarAtualizacoes installs when a release is already known and otherwise checks openly. The destructor must wait on thread_verificacao as it does on thread. The check's time-outs bound that wait.

Some steps can't run in an offscreen test: the folder chooser, the engagement name prompt, and quitting after a successful install. These become virtual hooks (_escolherPasta, _pedirNomeCompromisso, _atualizacaoLancada), alongside the existing _escolherFicheiroSaft. UiDeTeste answers them from queues, where empty means cancelled, and records the launch instead of quitting. The test application should point the check at a local port nobody listens on. The Janela fixture should wait until thread_verificacao is null before each test proceeds, or a late result could change the bar mid-assertion.

The tests should cover several things. Each menu entry calls its action with the current folder and the right key, and "Todas as folhas" passes no key. Cancelling a chooser, the name prompt or the clearing confirmation calls nothing. A check that finds a release updates the bar, and clicking again installs it and records the launch. A failed or raising silent check stays quiet. A second check requested while one runs doesn't start another worker.